The header comment of the class that turns JSON into bills has lines that run well past the project's line-length limit. Other files are being brought to that limit at the same time. The comment should be re-wrapped to fit the limit, and its wording and meaning must not change, so that the source reads and diffs consistently.

The BillJson class comment describes the JSON shape and explains how missing values are filled in. One line runs far too long: the sentence about the entry grid, and the stock-count line without "qty", got tacked onto the end of it. The sentence that says BillEditor::save checks the header and line rules already sits on a line within the limit. I am re-wrapping this comment along with the other long lines in the calculator, editor, tests and door tests, so that everything matches the formatter's column limit. The other files also get reflowed calls and a sorted include. This file only needs the comment fixed.

I am re-flowing the text at word boundaries so the column fits. I am not rewording anything, because the comment documents behaviour that callers rely on: the rules for cost, book and qty defaults, and the rule that an amount given is kept as given. The "lines" example also gets its closing brace moved onto a continuation line. Nothing functional changes, so no test is needed beyond building. I still need to confirm that the formatter leaves the result alone.